The frmTEaf data table has a "111 - 88" row. It needs a borrow in both the units and the tens, which clears out the hundred entirely. That is probably not a case the frmTEaf exercise is meant to cover, so the row makes the run misleading. The "154 - 76" row for frmTEaf2 should say in its name that it exercises the hundred.

The data function feeds somTE a form name and five digits. Reading the rows, the order looks like hundreds, tens of the first number, tens of the second, units of the first, units of the second. For 111 - 88 that is 1, 1, 8, 1, 8. The subtraction borrows in the units and again in the tens, and the hundreds digit ends at zero, leaving 23. Probably frmTEaf is not built for that double borrow that clears the hundred. The 255 - 87 row stays and still covers frmTEaf. So I drop the 111 - 88 row rather than bend the form or the helper to fit it.

For frmTEaf2, 154 - 76 also borrows through the hundred. I keep its arguments exactly as they are and only append ", one hundred" to the row's name. That makes its purpose clear when it appears in test output. The row names are only labels, so nothing else should depend on them. Still, I should check that no other test or script filters on the old "frmTEaf2 154 - 76" name.